When a file fails to open, Start on the file transcoder still runs whatever part of a graph was built. It delivers nothing, so a client waiting for the end of the stream waits forever. Start should refuse and report why the open failed. A failed Start must leave nothing running and no debug shadow file open.

Today Start checks only that the transcoder is stopped and that a decode control exists. After a failed CanTranscode, a partly built graph may still have a decode control, so Start goes ahead and runs it. That graph never delivers a byte and never signals the end. The transcoder does not remember the open's outcome, so I plan to have CanTranscode record it in open_result_. That value starts as E_FAIL and is set again on every open, so a later failed open replaces an earlier good one. Start refuses any open result other than S_OK. A failure code is passed through as is, and S_FALSE (unencodable) becomes E_FAIL, so a caller always sees a failed HRESULT. Checking the graph's pieces instead would be fragile, because what is left after a failure depends on where it stopped.

On the failure path of Start, the graphs are already stopped, but with debug output on the shadow file stays open. I will also close it with flow_.close_shadow(). Tests should check that a never-opened object returns E_FAIL, and that missing, garbage, directory and unreadable files each get the open's code from Start, twice, with the state staying 0. They should also check that a good open then starts, a later bad open refuses again, and no shadow file remains.